Choosing a pKa set is guesswork today. The built-in sets come in whatever order the table holds them, with nothing to say what each set is or how well it predicts. The desktop "Set" menu and `--pka list` should both show the program's own three sets first, then the published sets with the most accurate (lowest RMSD) first. Each set should carry a one-line explanation: its name, what it is, and its RMSD. The single best set should be marked "(most accurate)". Terminal rules should also read as short text: residues in alphabetical order, with numbers written the way the edit fields show them.

The pKa table module already gives the built-in sets through `builtin_pka_sets()`. It finds one by name with `find_builtin_pka_set` and tells the program's own sets apart with `is_program_set`. Each set carries a `summary` and an optional `accuracy` holding an `rmsd`. Nothing yet turns those into an order or a sentence, so any menu or list built from the table inherits its raw order and says nothing about quality.

Two places need the same thing: the desktop "Set" menu and the CLI's `--pka list`. A CLI test is meant to check that they agree. So I want the ordering and the wording computed once, in core. I rule out sorting separately in each front end, which invites drift, and I rule out a hand-kept order, which goes stale when a set is added. `pka_sets_in_menu_order()` first uses `std::stable_partition` with `is_program_set` to put the program's sets at the front, keeping their table order. It then uses `std::stable_sort` on the rest with a `more_accurate` comparator. Sets without a measured accuracy sort after every measured one, and stability keeps table order among ties and among the unmeasured sets.

`pka_set_explanation` builds the line as name, an em dash, the summary, and, if measured, another em dash and "RMSD" with the value. I write the em dash as explicit UTF-8 bytes so the source encoding doesn't matter. I format the RMSD with `format_pattern` using "0.00" and a "." separator so the locale can't turn it into a comma. I don't store a "most accurate" flag by hand. `most_accurate_set()` scans every set, the program's own included, using the same comparator. The mark therefore follows the data, and exactly one set can carry it as long as any set is measured. A set without accuracy gets no RMSD part at all.

One edge case is that the program's "default" set has an RMSD (0.95). It still sorts with the program's sets rather than by accuracy, yet it competes for the mark. That is fine, because the mark means best overall, and the explanation tests below confirm that ipc2_protein wins. The terminal rule text takes a per-letter rule indexed by `residue - 'A'`. It should list only the set entries, from A to Z regardless of the order they were filled in. Numbers must print as the fields show them: 7.0 as "7" and 0.25 as ".25". An empty rule gives an empty string. I still need to check that the field formatting routine it relies on behaves that way at both ends of the alphabet.

The tests should pin down the full menu order. I work that order out by hand from the README's accuracy table, starting 0.8255, 0.8377, 0.8982, so a wrong comparator or a lost program set shows at once. They should pin exact explanation strings for a few representative sets: the top one with its mark, one just below it, the program's "default", and the least accurate. They should check that exactly one set is marked. For terminal rules, the cases are empty, unsorted input, the alphabet's two ends, and a value below one.

Beyond this file, the CLI list needs to print rows in this order with each explanation under its set, keeping the two-blank indent that scripts rely on. The desktop menu needs to be built from the same call. The CLI set-by-name tests probably need a full-output run because of the surrounding list changes, and that is worth a look while I'm there.